Two startup failures need fixing. First, when the log named on the command line does not exist, the program says nothing: it opens as if no file had been given. That happens both for an ordinary name and for a name whose bytes are not UTF-8. The user should get the usual "file could not be read" message with the name and a note that there is no such file. A blank or empty argument should still be ignored.

Second, with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that cannot be reached, Qt aborts with a cryptic fatal error. The program should instead say plainly that there is no display, name the variables it looked at, and end with its own exit code. The QVX_EXIT_AFTER_OPEN check shows no window, so it should keep working with no display at all.

Today StartupFile looks at the trimmed bytes of the first argument. If those bytes survive a round trip through QFile's decode and encode, it sets Path from StartupFileToOpen and returns. When that gives an empty Path, nothing else is recorded, so a name that points at nothing is simply dropped. When the bytes are not valid UTF-8, it calls stat on them. If stat succeeds, the decoded text goes into OutOfReach. If it fails, the name is ignored too. In both cases the user typed a file name and sees no sign of it.

I'll add a Missing field to TStartupFile. In the UTF-8 branch, when Path comes back empty and arguments is not empty, Missing takes the trimmed first argument. An empty or all-blank argument therefore trims to empty and is still ignored. In the non-UTF-8 branch, a failed stat puts the decoded name into Missing, with U+FFFD where the bad bytes were. That decoded text is only shown to the user and never opened, so the old promise still holds. On the window side I'll add OpenLogNotThere, modelled on OpenLogOutOfReach. It shows kNoFile, the name, "\n\r" and a new kNoSuchFile text, then leaves the window as after any failed open. In main, `named` must also count a non-empty Missing, and openNamed gets a third branch.

For the display, I want the decision made before QApplication is built, because once Qt's platform plugin fails there is nothing left to recover. I'll keep the decision pure so it can be tested. TDisplayEnv holds QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and PlanDisplay(env, windowWanted) returns a plan. If any of the three is non-empty, the plan changes nothing: a platform the user named, even xcb with no window wanted, is left alone. Empty values count as unset. With none of them set, a wanted window means Missing: main prints NoDisplayText and returns kExitNoDisplay. When no window is wanted, the plan is Offscreen and main sets QT_QPA_PLATFORM to offscreen. I won't force offscreen whenever QVX_EXIT_AFTER_OPEN is set, since a real display the user has set up should keep being used. That means reading exitAfterOpen earlier in main, before the plan is made.

A display can be named and still be unreachable, and then Qt calls qFatal and aborts. While QApplication is being constructed, I'll install a message handler that passes every non-fatal message to the previous handler, or to stderr if there was none. On a fatal message it prints Qt's text followed by DisplayFailedText, which lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with their values, or says each is not set. It then flushes and calls std::_Exit with kExitNoDisplay. _Exit is the right call inside a fatal handler because it does not run destructors. The previous handler is put back right after construction, so later fatal messages behave as they do today. That needs cstdlib, and the environment has to be kept in a global so the handler can read it.

The texts are in Russian and must name what was checked. NoDisplayText names DISPLAY and WAYLAND_DISPLAY, and points to QVX_EXIT_AFTER_OPEN as the way to check a log with no window.

The tests extend the startup table with an expected missing value. A non-UTF-8 name of nothing expects its decoded form. A UTF-8 name of nothing wrapped in blanks expects the trimmed path. An empty argument and an argument of blanks expect nothing at all. A new table covers PlanDisplay for an X11 display, a Wayland display, nothing set and empty values, with a window wanted and without one, and for a platform the user named. It also checks that NoDisplayText mentions DISPLAY, WAYLAND_DISPLAY and QVX_EXIT_AFTER_OPEN. For DisplayFailedText it checks that each value appears as NAME=value.